The station program test checks the received-frame counter too weakly. Before a frame arrives it only asserts that no red pixels are present in the counter's area. After the frame arrives it only asserts that some red pixel appears there. A counter showing the wrong number, drawn in the wrong place or in the wrong font, or carrying stray pixels would still pass. The test should instead prove that the counter looks exactly as it must: empty at first, then "1" in red, right-aligned, in the window font, on the window's sky-blue background.

Right now the test shoots the window and uses CountOf over kCounter with kRed. It asserts zero before the line writes 0x01 0x02 0x03 0x06, and more than zero after the chart turns red. That only tells me "something red is there". It says nothing about which digit is drawn, its alignment, or whether the background is correct. The weakness comes from using a colour count as a proxy for content.

I want an exact pixel comparison against a reference image. I could keep a stored bitmap of "1", but that is a loose file that nobody can read or regenerate. I prefer to have Qt draw the expected counter itself. It gets a QImage of kCounter's size in Format_RGB32, filled with sky blue 0xA6CAF0. On top goes red text in "MS Sans Serif" at an 11-pixel size with NoAntialias, right- and top-aligned in the rect. That matches the window font, which is 8 points with an 11-pixel em and no smoothing. The reference then documents the spec in code, and I can build the empty state by drawing an empty string.

To compare the images I won't use QImage equality, because a window capture and my reference can differ in format or colour space while holding identical colours. Instead I flatten each image into a vector of QRgb, row by row, masking off alpha with 0xFFFFFF. Comparing the vectors also gives gtest printable values. The shot is cropped with copy(kCounter) so both sides have the same dimensions.

One risk is that Qt's rendering of MS Sans Serif must match the program's GDI rendering pixel for pixel. If the font is substituted or the metrics drift by a pixel, the test fails even when the program is right. I accept that, since a mismatch is exactly what should be investigated. The test still needs QFont and QPainter includes. The received-text and chart checks keep their count-based asserts. The test should pin down an empty counter before any frame and exactly "1" after the first one.